When captures are queued back to back, the window is hidden for one capture and then shown again almost at once for the next. At that moment the compositor may not have drawn it yet, so the screen area still looks as it did without the window. Its late drawing can then arrive after the window is gone. The settle wait takes that drawing for the "window gone" change and ends too early, so the next capture may still include the window or a fade of it. Captures in a queue should wait until the screen truly shows the area without the window.

Today the X11 settler, in prepare(), records what the covered area reads back as m_shown. When the window leaves, waitForCompositor(WindowGone) waits until the area differs from m_shown and has been quiet for two frame periods (quietNs), bounded by compositedLimit(). The wait assumes m_shown shows the window. That fails when the window was shown again a moment ago. The compositor has not drawn it yet, so m_shown equals the area without it. The compositor's later drawing of the window then counts as the difference, and the wait finishes while the window is still on screen or fading.

I'll remember, after each settled WindowGone wait, the covered rect and what the area read back (m_lastCovered, m_lastWithout). In prepare(), if the same rect reads back exactly that again, I run a new WindowDrawn stage first. It waits until the area differs from m_lastWithout and stays quiet for two frame periods, or until compositedLimit(). Then I take that reading as m_shown. I chose this over a fixed delay because it follows the compositor rather than guessing. If a WindowGone wait runs out without settling, I clear m_lastWithout, since the area then is not known to be clear. Only WindowGone clears m_pending and updates the memory. A test should queue two captures of one window and check that the second one leaves the window out. It should also check that a wait that runs out does not trigger the WindowDrawn stage on the next capture.